The table look-ahead sorts every tag it meets into one of six table tags ("<TABLE", "</TABLE", "<TR", "</TR", "<TD", "</TD", in any case) or "other". Today it does this by trying each name in turn, so an ordinary tag is read up to six times before it is set aside. On long HTML that repeated reading adds up. I want each tag classified in a single pass, with exactly the same results as now. The classifier should also be reachable from the table tests, so that its agreement with the current behaviour can be checked directly.

MarkAt currently calls NameAt six times in a fixed order: "</TABLE", "</TR", "</TD", then "<TABLE", "<TR", "<TD". Each call compares case-insensitively through AsciiUpper. For any tag that is not a table tag, all six comparisons run and fail, and each one starts again from the "<". Both MarkAt and the Mark enum sit in the anonymous namespace, so no test can call MarkAt directly.

The six names are easy to tell apart. After "<" or "</", every one starts with T, and the next unit is R, D or A. So I can check for "<", skip one optional "/", require T, and switch on the following unit. Only the A branch needs more work: NameAt must confirm "BLE" at k+2, and NameAt already handles the length check for that tail. This reads each unit at most twice. A general trie or lookup table would be more machinery than six fixed names call for. Several bounds cases need care. If at is at or past the end, or text[at] is not "<", the result is Other. If the text ends before the unit after T, the result is also Other, which matches the old code because the shortest name has three units. A "TA" that is not followed by "BLE" falls to Other, never to row or cell, which again matches the old order. Units outside a to z pass through AsciiUpper unchanged, so a non-ASCII unit never matches.

I will move Mark and the MarkAt declaration into the header, with a comment listing the six prefixes, and define MarkAt outside the anonymous namespace. The test should rebuild the sequential matcher as a reference. It should then generate many random short texts from "<", "/", the letters of the names in both cases, an unrelated letter and a non-ASCII unit, and assert that MarkAt matches the reference at every position up to and including the text's end.